Linear (Cartesian) motions planned through the joint sampler are only held to each joint's acceleration and jerk limits. The tool's own line limits, AccLin and AccLinInc at the command's acceleration share, are never checked. On a diagonal line, around a rounded corner, or when braking mid-line, the tool can accelerate or jerk harder than configured. Cartesian motions should keep the tool within those limits while joint motions stay as they are. A path planned ahead of time should also start consistently with the move that arrived before it.

Today `ComputePath` emits raw samples with joint limits only. `LimitPath` then cuts the raw path at its standstill bounds. For each piece it tries scaling the joint acceleration limits by 1, 0.7, 0.5 and 0.35, runs `LimitForward`, `LimitBackward` and `LimitJerk`, and keeps the shortest result. `LimitFactor` considers only the nine joints, and `LimitJerk` grows its averaging window until every joint's third difference fits its allowed jerk. Nothing in this chain knows where the tool is, so a Cartesian command's line limits (`lineAcceleration`, `lineJerk`) are stored but never enforced.

To enforce them, each sample needs the tool's position and velocity, plus the limits that apply to it. For a non-joint command I set the acceleration limit to `lineAcceleration` and the jerk limit to `lineJerk`, both times the command's share. The share is its acceleration percent capped at 100, or 1 when the percent is not positive. I fill tool positions once, after corner rounding, by running the joints through the kinematic model. Without a model nothing is held. `ComputeAcceleration` derives tool velocity the same way as joint velocity, and the rest samples at piece ends get zero tool velocity. The copy constructor and `GetJointsAt` must carry the new fields.

In the forward and backward passes I treat each tool coordinate as an extra axis in `LimitFactor`, because the passes work per axis with one scalar factor. That alone lets the vector magnitude exceed the limit, by up to √3 on a diagonal line and also around corners. Dividing the limit by √3 up front would slow every axis-aligned line for nothing. Instead, after smoothing I measure the worst ratio of the tool's second difference to its limit. If it exceeds 1, I rerun the whole piece with the tool limits scaled by 0.99 over that ratio, for at most four rounds. The scale reaches the passes through `toolLimitScale`, which resets to 1 afterwards. The tool branch in `LimitFactor` skips NaN, opposite-sign and below-limit cases, the same way the joint branch does.

For jerk, `LimitJerk` also has to reject windows where the tool's third difference exceeds the lowest jerk limit among the contributing raw samples. A smoothed sample stands for the raw sample in the middle of its window, so the limit lookup is shifted by (m−1)/2. That check bounds jerk per slice only if playback does not add steps of its own. The current quadratic B-spline in `SmoothJointsAt` gives piecewise-constant acceleration, so for `finalPath` I switch to a cubic B-spline, which keeps per-cycle jerk within the samples' third difference.

The cubic spline changes timing in two places. At slice k it reaches sample k+2. `RestAtStartUs` therefore has to count leading samples that repeat the first one and subtract a reach of 2 when optimized. At the path's start the closed-form comparison also needs one extra slice in its `within` budget. Separately, the caller now plans the next path in a second generator ahead of time. That generator must take over `arrivedByClosedForm` and `arrivedAt` from the previous one, so I add `FollowPath`. `ToolLimitsAt` exposes the sample's limits to the caller, probably for stopping on a line. How IPO uses it still needs a look.

Tests should pin down the following. On a diagonal line, tool acceleration and jerk stay under AccLin and AccLinInc times the share. A joint-only program plans exactly as before. A path with no kinematic model is unaffected. A stop in the middle of a line brakes the tool within the line limits, and the benchmark's new stop-on-line scenario should report that distance and time. The rest time at path start should match the cubic spline's reach.